When many connections arrive at once, the server keeps taking them in and starves clients that are already connected: their commands wait until the flood stops. A new connection from an address that already has many can also be closed to make room for a later one before its login, sent with the connection, is ever read. Existing clients should stay served during a flood, and a login that arrives with a connection should be handled.

Today wsckTcpServer_ConnectionRequest drains m_server->hasPendingConnections() in a loop as soon as the server reports new connections, handing each one to Accept. I suspect that during a flood this work, together with the server taking connections from the system while it reports them, keeps the process away from the event loop, so existing sockets are not read. I plan to have the handler only schedule the drain with a zero-delay QTimer::singleShot, moved into a new TakeConnections. A new m_acceptScheduled flag keeps repeated reports from queuing more than one drain, and I clear it before draining so a report during the drain schedules another. The bet is that while the drain waits, the server's list of waiting connections fills, it stops accepting and returns to the event loop. Capping the loop at a fixed count would be the obvious alternative, but it still keeps taking connections at full speed.

The second problem is in Accept. The eviction logic for crowded addresses can close a connection whose login bytes are already waiting but have not been read yet. So at the end of Accept I poll the socket descriptor with a zero timeout, and only when POLLIN is set do I call waitForReadyRead(0), so the data is read now, probably going through the readyRead path that Accept already wires up. This is done only when data is ready, so Accept never blocks. The header needs the new member and method declaration. Tests should pin down two things. First, a connected client's commands get answered while many new connections pour in. Second, a connection that sends its login immediately is handled even when later connections from the same address follow at once.